Grouped and sorted queries over a large catalogue, such as one with about a hundred thousand tracks, are slow. SQLite pages them out and sorts through temporary files. Each database connection should keep enough of the catalogue's pages and sort space in memory that these queries stay off disk.

Right now DbConnection::setUp reads PRAGMA schema_version to confirm the file is a database, then sets the journal mode when the connection is writable. It never sets the page cache, so SQLite uses its default cache. That default is probably far smaller than a big catalogue needs. A GROUP BY over many rows then spills its sort to temporary files. I want to set PRAGMA cache_size right after the schema_version check, so it applies to read-only and writable connections alike. I'll give it a negative value, which SQLite reads as kibibytes rather than pages. That way the budget stays the same whatever the page size, and I'll hold it in a constant, kCacheKibibytes, of 64 MiB.

I could add a temp_store pragma instead, but the cache is what holds both the pages and the sorter's in-memory run, so this one setting covers both needs. The statement goes through prepare with kEngineSource like the others, and the result is discarded. A test should open a connection and read PRAGMA cache_size back as -65536, checking both a read-only and a writable connection.